Looking up a font by name with bold or italic requested can return the wrong file. A name like "DejaVu Sans" also matches the regular face's own name. A face-name hit then beats the family's bold face, so asking for bold yields the regular file. When a style is requested, the lookup should prefer the face closest to that style. Unstyled lookups should behave as before.

Right now `platform_find_font` walks the fontconfig list and keeps the smallest tuple of (kind, distance, path). Kind 0 is a file-name match, 1 a face-name match and 2 a family match. Distance from the wanted style is computed only for kind 2 and is 0 otherwise. The initial best is {3, 0, ""}. The problem is that kind is compared first. When the requested name is also the full name of the regular face, that face wins as a kind-1 match with distance 0. The family's bold face, a kind-2 match, never gets a chance, so bold or italic is silently ignored.

My fix is to compute `styled = bold || italic`. When styled, I compute `distance_from_wanted` for every candidate and order by (distance, kind, path). When unstyled, I keep (kind, distance, path) and the old rule of computing distance only for kind 2. I rejected simply always ordering by distance first, because an exact file or face name should still beat the family when no style is asked for. Since distance now leads the tuple, the sentinel becomes {INT_MAX, INT_MAX, ""}, and I need <climits> for that. Tests should check that "DejaVu Sans" with bold returns the bold file, that the unstyled call still returns the regular file, and that ties still break on kind and then path.